Printing the residents list from the neighbors window builds the whole report in memory before it is previewed, and its read-failure message uses raw database text. The print preview should draw the list as it is painted, stay quiet when there are no residents, and report failures the way the balance print does.

Today print_Click calls residents::buildListReport, which runs "select * from neighbors order by apartment", copies every row into a ReportLayout and returns a QTextDocument, or null when there are no rows. The window then hands that document to printing::showPreview. On a db::Error it shows e.text(), while the balance window already shows db::explain(e). I am moving both reports onto the shared listing layout, where rows are read as the preview paints them. So residents::listPrintout returns a listing::Printout whose rowCount is 0 when nothing is printable, and the window previews only when rowCount > 0.

The preview call moves inside the try. That way any db::Error thrown while counting ends in the same readFailed message, and the early return is no longer needed. The query names its six columns explicitly, so cells read by index come out in the select list's order, just as the old code's reads by column name did. A test should pin down three things: an empty neighbors table opens no preview, rows come out in apartment order with six cells, and a read error gives the explained message.